There is no way to set the session idle time-out when starting the stand-alone server from the command line. Operators have to accept whatever the controller uses. I want a command-line option, given in minutes, that sets how long a session may stay idle before it expires. Out-of-range values should be rejected with an error. Without it, deployments and load tests cannot shorten or lengthen session lifetime without a rebuild.

Today the command-line parser handles the deployment options `--app-folder`, `--node-tag`, `--trusted-proxies` and the metrics ones. No option sets the session time-out. The host options carry `NodeTag` and `TrustedProxies` through to the controller in `InitializeServer`, so the new value should travel the same path. I'll add `--session-timeout=MIN` to the help text and parse it with the existing `Number` helper, bounded 1–600. That gives range and non-numeric errors the same handling as the other numeric options. Then `InitializeServer` calls `SetSessionTimeout` only when the value is present, so the controller's default stays in place otherwise. I'm choosing minutes, not seconds, because that is probably the unit the controller thinks in. A zero time-out would make sessions expire at once, so 1 is the floor. The load benchmark can then run the demo with a one-minute time-out to measure memory after every session has expired.

In the test table, I'll extend the "deployment options" case with `--session-timeout=2` and expect `SessionTimeout` to equal 2. I'll also add a case where `--session-timeout=0` must produce a non-empty `Error`, which pins the lower bound.